Two start-up behaviours do not match how the system is meant to work. The statistics database's "TimeOut" setting is being applied as the time the statistics statements may run, but it is not meant for that: it should only be read and left alone when it is not 0, and the statements should keep the connection's normal timeout. Also, the company switches "ESCRIBE_SOLO_MAYUSCULAS" and "SS_CONFIDENCIALIDAD" should be on only when the stored value is "SI" in any letter case, exactly as stored. Values such as "S" or " si " should not turn them on.

In ConectaEstadisticas, once the statistics database is open, the code reads CfgQV("TimeOut"), rounds it half-even into tiempo, and then has a step that calls setCommandTimeout with that value when it is above 0. A later step handles tiempo == 0. The extra step is the fault. It turns a setting that means something else into a statement timeout, so the statistics connection ends up with 45 where it should have the default. I will remove that step only. The read and the zero case stay as they are, so a non-zero "TimeOut" is still read and left alone. The test should compare CommandTimeout() against a fresh ado::Connection().CommandTimeout() rather than a hard-coded number, and still check that CfgQV("TimeOut") reads "45" afterwards.

In IniContable, both switches go through platform::IsYes. That probably accepts more than "SI", for example a short "S" or a value with blanks trimmed off, which is broader than intended. I will add a small local lambda that calls platform::EqualsIgnoringCase(valor, "SI"). Both steps in RunSteps will use it, so the rule lives in one place, with a comment saying blanks around the value do not count. I will not trim first, because the rule is "as stored".

A data-driven test should pin the boundaries. "SI", "si" and "Si" turn both gSoloMayusculas and gConfidencialidad on. " si ", "S" and a missing key leave both off. The missing-key row inserts no configuration rows at all, so it covers the case where Cfg returns nothing. I will also reword the existing test comment so it no longer claims "TimeOut" is the statement timeout.